The validator only takes file paths, while the scenario `load` and the gauge-info reader also accept a bare module name looked up in the modules folder. It also has its own handling for Windows modules on hosts that cannot run them, with a separate native-module folder that must be forwarded to the isolated child, and its own error wording. A module therefore resolves and fails differently depending on which tool opens it. The validator should accept the same names and paths as the other tools, find them the same way, and explain a missing, non-module or unrunnable file in the same words.

Today `ValidateOneFile` starts by checking `fs::is_regular_file(path)` and reports "load ... FAILED / no module file at" when it is not. Off Windows it then asks `ModuleLibrary::LooksLikeWindowsModule`. If the answer is yes, it computes a native build through `LoadablePath(path, options.nativeModuleDir)`. If no native build is there, it runs `CheckModuleFile`, tallies that result, and prints a long message of its own about `--modules`. Otherwise it passes `path` and `loadable` separately into `ValidateModule`. `ValidateModules` accepts only paths. `RunInChild` has to send `nativeModuleDir` as a sixth word, and `RunValidatorChild` expects five. The "not a module file" text in `ValidateModule` is a literal of its own.

All of that duplicates what the modules-folder code now does for everyone. `ResolveModule` turns a name or a path into a file: the native build first, then the delivered `.gau`, from `--modules`, `GAUGEHOST_MODULES`, or the build's folder. `NotAModuleFile` and `WhyCannotRun` give the shared reasons. The scenario loader and `ReadGaugeInfo` already drop their own Windows branches in favour of these. Once the resolver picks the file, there is no separate "loadable" file left to carry.

So I resolve in `ValidateModules`, using `options.modules` and no script folder. A bare name with no folder, or a missing file, fails there: I print the module word with level and seed, then "load ... FAILED" with the resolver's error, count one failure and move on. I must not stop on every resolver failure, though. When the resolver found a file but rejected it, such as a non-module or a Windows module this build cannot run, `path` is set and exists. The checks should judge that file, so that the user sees the module-file rules and not just a one-line refusal. The condition is therefore a resolver failure combined with the path being empty or not existing. The resolved `path` is what the rest of the loop, isolated or not, should hand on.

`ValidateOneFile` then no longer needs its existence check, because a missing file never reaches it. It does need the unrunnable case. If `WhyCannotRun(path)` is non-empty, I keep the existing behaviour of running `CheckModuleFile` under "module file" and tallying it. Then I print "declaration and start ... FAILED" followed by that shared reason, in place of the hand-written text. A non-module file still goes into `ValidateModule`, which now reports `NotAModuleFile(file)`, so the wording matches the loader's. `ValidateModule` gets `path` for both arguments. I leave its two-argument signature alone for now.

Other things must change with this. The child protocol loses `nativeModuleDir`, so `RunInChild` sends five words and `RunValidatorChild` requires exactly four. A parent and child from different builds would disagree, but both come from the same program. `ValidationOptions` needs a `modules` folder in place of `nativeModuleDir`. Whatever builds it from the command line, and every caller of `ValidateModules`, probably still needs a look so it passes names through unresolved.

Tests should pin down several cases. A bare name with a folder given validates the native build when one exists. A bare name without any folder reports the resolver's "needs --modules DIR or GAUGEHOST_MODULES" under "load ... FAILED" and counts one failure. A nonexistent path does the same with its own error. A folder or a non-module file still runs the module-file check and shows the shared not-a-module wording. A Windows module on a build that cannot run it reports the file checks, then "declaration and start ... FAILED" with `WhyCannotRun`'s text. The isolated child rejects anything other than four arguments.